isSameFileAs re-reads the open file's own identity on every call, even though that identity never changes while the file stays open. The 128 KiB transfer limit is also defined twice, once for reading and once for writing, so the two copies can drift apart. Read the identity once and keep it, and give the limit a single shared definition.

Today isSameFileAs queries both files on every call. On Windows it calls GetFileInformationByHandle on m_handle and on the other handle, then compares the volume serial and the high and low file index. On POSIX it calls fstat on m_fd and stat on the path, then compares st_dev and st_ino. Our own half of that is fixed for as long as the file is open, so I'll cache it. I'll add a small protected FileId holding volume and index as uint64 with a defaulted operator==, plus a mutable std::optional member. Mutable is needed because the method is const. The first call fills the cache, and if that query fails the cache stays empty and the call returns false. Later calls then try the query again, which is probably what we want.

The cached id has to be cleared or refilled if the object is reopened on another file. I still need to check close() and any reopen path for that. Separately, the two anonymous-namespace copies of largestTransfer in the reader and writer sources move into the header as a protected static constexpr, so both share one value. Tests should confirm that comparisons give the same answer on repeated calls and that a missing path still returns false.